PNGs with 16 bits per channel, and those with certain sRGB, gamma or palette combinations, are still handed to Qt's PNG reader, which trusts each chunk's declared length. Our own decoder should read every PNG itself. It should also turn pictures upright from their EXIF or XMP orientation.

Today DecodePng handles 1 to 8 bits per channel itself and returns NotImplemented for several subformats, which go to Qt's reader. Those are 16-bit samples, an sRGB chunk beside iCCP or cHRM or a gamma other than its own, and a one-entry palette at 1 bit. We check them first so a damaged one never reaches Qt. That check is the only thing between Qt and a chunk whose stated length lies, and it leaves a second reader in play. I'd rather remove the fallback than keep adding checks, and let our decoder own all of PNG. 16-bit samples get rounded to 8 bits. The chunk survey learns the eXIf chunk, counted only before the first IDAT, and an uncompressed XMP iTXt packet. eXIf orientation comes first and XMP is the fallback. It also counts acTL frames, clamped to at least 1.

The header comment has to say all of this, and the NotImplemented path goes away. CheckWholeStream probably becomes unneeded too. Tests should cover 16-bit greys and colours, a correct upright result from an eXIf orientation, and the XMP fallback when eXIf is absent. They should also check that a cut-off stream still gives GenericError and that the frame count comes through.